The "Mobile track manager" menu command in the main window is still greyed out because it was treated as not yet built. The manager dialog now exists and can show a phone's track database on the map, so the command should be enabled and should open that window. The main window test should expect it enabled.

Today `disableCommandsNotYetBuilt` disables both `actionTest` and `actionMobile_track_manager`. The main window test mirrors this: it keeps a separate loop asserting that the mobile manager action is disabled, apart from the long list of enabled commands. With the dialog in place and the action connected to a handler in `connectTrackList`, the action has to leave the not-yet-built list. Only `actionTest` stays disabled.

In the test I'll drop the single-item disabled loop and add `actionMobile_track_manager` to the front of the enabled list. I'll leave the hidden-actions loop and the raster downloader check after it as they are. That keeps this test a simple inventory of command states. What the command does is covered separately in the track list test: the dialog is created on first trigger and reused afterwards, and what it hands over goes onto the map without entering the recent or loaded tracks. The inventory test should only check that the action is enabled, so `actionTest` becomes the one deliberately disabled command.